After the main window first appears, the first timer tick waits out Timer1's fixed interval, even when the window is already drawn. That costs needless delay at startup. The first showing's tick should run right after the window has been drawn on screen. If no drawing comes, for example because updates are disabled, the interval should still apply as the fallback.

Today FormShow starts Timer1, and the first Timer1Timer runs only when the 10 ms interval expires. The comment says the interval exists so the window is on screen before the tick's work. That is a guess at timing, not a link to the real drawing. What I actually want is to know when drawing has happened, and the place for that is paintEvent. I'll override it, call the base class, and use a one-shot flag that FormShow sets after starting the timer. On the first paint after that, I'll clear the flag with std::exchange. I'll then queue Timer1Timer with a zero-delay singleShot rather than call it inside the paint, so the tick's work doesn't run during the paint pass.

I'll keep the interval as the bound for cases where no paint arrives, and, per the comment, for the wait after a firm change. The queued call must check Timer1->isActive(). If the interval already fired, or something stopped the timer, we must not tick twice. The declaration and flag go in the header.

A test should raise the interval to a large value and compare two cases. With updates enabled, the timer should stop well before the interval. With setUpdatesEnabled(false), the timer should still be active, with its interval unchanged, and no dialogs should appear.